A crew member who gets a production invitation email has no way in the app to accept it. The action form cannot take the production and crew codes from that email, cannot switch to or refresh a job, and has no job screens to use. Members should be able to type both codes (dashes and spaces allowed) and accept the invitation. Bad codes should get a clear message, and the job should open afterwards.

Today ActionFormHandler knows only the productions side. Its constructor takes AppServices, HelpManager, VoiceManager, Registration, DataManager and ProductionScreens, and HandleQuery can only change to a production. DataManager is gaining job support: AcceptCurrentJobInvitation, LoadJob, UpdateJob and JobsList. So the form needs a JobScreens reference and private ChangeToJob, UpdateJob and AcceptInvitation helpers. It also needs ShowLater, which tells the user a job screen is still to come and then shows the Office tab. HomeScreens gains the same JobScreens reference, and wherever these objects are built has to pass it in. That construction site still needs a look.

The mails group the codes with dashes and spaces, so I add a static CleanJobRegistrationCode that strips both. It is public so it can be tested directly. I do the validation in a DoSpecialParameterChecks override rather than in HandleQuery, so that wrong codes show up as field messages on ProductionCode and CrewCode before any server call. The checks run only when Decision is "Accept Invitation". Each field gets a message when it is empty. A production code also fails if it is under 9 characters or doesn't start with 'P', and a crew code if it is under 10 or doesn't start with 'C'. Tests should pin down the cleaning, with dashes, spaces and mixed input, and these length and prefix boundaries.